When HTML is converted to plain text, a `<body` tag that appears only after the first megabyte of the page is never found, so the head's contents leak into the output. Every conversion also makes a lowercased copy of up to that megabyte. The body should be found wherever it appears, with no extra copy.

Today `htmltostr` strips a UTF-8 byte-order mark, then builds `lower` with `text::lowerAsciiBytes` over at most the first `1u << 20` bytes and searches it for "<body". That has two costs. A page whose `<body` sits past that limit is treated as having no body and is read whole from the start. And each call allocates and fills a string up to that size just to find one tag. A larger limit would only move the cutoff and make the copy bigger. So I'll walk the `'<'` positions in the original `string_view` and compare the five bytes at each one with `text::equalsNoCase` against "<body". That covers the whole input and copies nothing. The first match wins, and the fallback stays the same: `i` remains 0 when nothing matches.

Near the end of the input, `html.substr(at, 5)` can be shorter than five bytes. I need to confirm that `equalsNoCase` returns false when the lengths differ, which is probably the case. Tests should cover four cases: a `<body` placed beyond one megabyte, mixed case such as `<BoDy`, a page with no body tag, and input ending in a lone `'<'` or `"<bo"`.